The picture viewer hides failures. Every public member and mouse handler skips any step that fails and carries on, so running out of memory while zooming is silently swallowed and the caller never learns of it. Changing the back colour of a translucent picture also redraws by its own route. That route draws straight into the visible box, with no wait cursor and no fallback when the copy fails. I want expected refusals to stay quiet: a size that does not fit 16 bits, or a copy that fails and falls back. Real failures should reach the caller, or be reported at the event loop. Every redraw should behave the same way.

Today almost every operation in the viewer is wrapped in `Step`, which runs a piece of work and skips it if it throws. That blanket is how a zoom whose size has no 16-bit form "changes nothing": `ToInt16` throws inside `ZoomTo` and `Step` eats it. The catch is that it eats everything else too. A `std::bad_alloc` from `SetImageSize` or from the copy vanishes the same way, and the caller sees a viewer that just didn't zoom. `RenderAtSize` even has a try/catch that lays out and rethrows, but the `Step` around `ZoomTo` swallows that rethrow.

The fix is to stop using exceptions for the expected cases and let the unexpected ones through. Sizes become optional 16-bit pairs: `ToSize16`, `ZoomSize` and `FittedSize` return nothing when a side doesn't fit. `ZoomTo` then returns before touching `mZoomIndex`. `ScrollPictureBox::SetSize` stops throwing `std::invalid_argument` for a negative side and returns false. The scroll extents in `LayoutViewport` go through `StoreInt16`, which keeps the old value when the new one doesn't fit.

Once nothing catches, I have to keep the existing promise that the wait cursor comes down and PicScroll is shown however a redraw ends. `WaitCursor` already handles the cursor. For showing PicScroll I'll add a small scope-exit guard inside `RenderAtSize` that either calls `LayoutViewport` or just shows the box again. An alternative is to keep a try/catch-rethrow, but a guard covers every exit, including the early return on a refused size and the ordinary path. The mouse, resize and show handlers have no caller to throw to. They get `AtEventLoopBoundary`, which stops the exception there and reports it on stderr, as the header will say.

The back-colour path is the other half. `SetBackColor` currently recomposes and then calls `CopyStretched` straight into PicScroll's visible image. It does this without the wait cursor, without hiding the box, and with nothing done if the copy fails. It should go through `RenderAtSize` like a zoom. But it must not recentre, because the user may have dragged the picture. So `RenderAtSize` takes a `Placement`: `InPlace` just shows the box where it stood, and `Centred` lays out. A failed copy switches placement to `Centred`, because the fallback changes the size. The fallback itself stops recursing through `z_ZoomActualPixels` with the `mFallingBack` flag and the nested cursor. `FallBackToActualPixels` blanks the image, computes the 100 % size, sets `mZoomIndex`, resizes and copies once. It blanks again if that copy fails, and leaves the box blank if the 100 % size has no 16-bit form.

There are a few edge cases. The old code treated `w == 0 || h == 0` as nothing to draw. `CopyPicture` now reads a null `hDC()` as success, and the box interface documents that a box of no area has no image. In the out-of-memory case the zoom index has already moved, and the scope exit lays out at the new size. That is acceptable, and the test should pin it, since the box has already taken that size. A `bad_alloc` must not trigger the fallback, which is only for a copy that returns false.

Tests should throw `std::bad_alloc` from the probe's copy during `z_ZoomIn`. They should expect the throw to reach the test, exactly one copy, 125 %, a 500×375 box at (-150, -88), the box shown, and no override cursor. For the back colour, use a translucent picture at 90 % that has been dragged off centre. A new colour should make one copy, show through the transparent quadrant, and leave the position and level alone. A failed copy there should fall back to 100 % and recentre. The header comments need to say the same.